The platform layer's message box builds and runs a Qt widget dialog itself, so any code that uses it is tied to a GUI. That layer should do no more than write the message to standard error, and the program should show its messages as real windows with the same text, title and icon as before. The organization and application names that locate settings are also set only inside the application's constructor, so tests cannot set or check them. Users of earlier versions must keep finding their saved settings.

Today `platform::MsgBox` first hands the message to a `ScopedMessageBoxFake` if one is active. Otherwise it maps `MsgIcon` to a `QMessageBox::Icon` (Exclamation becomes Warning), parents the box on `QApplication::activeWindow()`, makes it application-modal, pauses any override cursor and calls `exec()`. That puts QApplication and QMessageBox into the platform code. Separately, the `ZVApplication` constructor sets the organization to "Zarvela" and the application to "ZVPrelo". Windows save their settings with a plain `QSettings`, but the viewer tests clear settings through an explicit `QSettings("Zarvela", "ZVPrelo")`.

I'll give the platform layer a presenter hook. The fake still wins, then an installed presenter, and with neither it prints "caption: text" to stderr, turning CRLF into LF. The widget code, with its icon mapping, modality and cursor pause, moves into a Qt-side `showQtMessageBox`. `ZVApplication::instalarCaixasDeMensagem` installs it. I prefer this to keeping the dialog in the platform layer behind a check, because the layer should not link widgets at all. I still need to confirm that application start-up actually calls the installer; otherwise the program would only write to stderr. For the names, I'll move the two setters into `definirIdentidade`, which the constructor calls. Tests then set up the same identity, and plain `QSettings()` in the viewer tests points at the same file the windows use. The print test's name setup changes to the same helper.

The edge cases are that a test installing the presenter has to uninstall it, or later tests would open real windows. The identity test clears both names first, so it must put them back afterwards.

The form tests should pin two things. First, after clearing both names and calling `definirIdentidade`, the names are back to "Zarvela" and "ZVPrelo", and `QSettings().fileName()` ends with "/Zarvela/ZVPrelo.conf". That check probably holds only where settings are stored in files, so it needs a look on other platforms. Second, with the presenter installed, a zero-delay timer finds the visible `QMessageBox`, records its text, title and icon, and accepts it. The test then checks the text, that the title equals the test's title constant, and that Exclamation shows as Warning.